The window start-up benchmark reports only time: how long the program's window takes to show the grid, beside a bare web view loading a static page of the same main screen. It says nothing about memory. A desktop program built on a web view runs as several processes (the UI process, its web and network processes, and whatever sandbox sits between them), so its memory cost cannot be read off one process. I want each benchmark to also report the peak memory of the whole process tree under the program or the bare view, measured once the windows have settled. That way memory is compared the same way start-up time already is.

Today first_grid starts the program under the shared Xvfb, polls for its window, and returns as soon as a screenshot shows the grid's row of seven cells. Times carries only mapped_s and grid_s. The run loop feeds grid_s to SetIterationTime and averages mapped_s into the window_mapped_ms counter. Memory never comes into it, so the program and the bare view are compared only on how fast they get to the first grid.

The measure I want is the sum of VmHWM over the child process and every process under it. VmHWM is each process's peak resident set, so it still catches a spike that is over by the time I read it, which a reading of VmRSS would miss. Summing over the tree is the point. With WebKit, most of the memory sits in the web process and the network process, not in the process I spawned, and there may be sandbox processes in the chain between them. The cgroup or the child's rusage would be the other ways to get at this, but neither works here without extra setup. Rusage only covers children that have been reaped. A cgroup needs privileges and plumbing that the benchmark does not have. Reading /proc is enough.

To find the tree, I build a pid-to-ppid map by scanning the numeric entries in /proc and parsing each stat file. The comm field can hold spaces and parentheses, so I take the last ')' and read the state and ppid that follow it. Then for each pid I walk up the parents until I reach the root or pid 1, or until the chain breaks because a process exited mid-scan. If the walk ends at the root, I add that process's VmHWM from its status file. Processes that vanish between the scan and the read simply give an empty stream and add nothing. The total is in KiB, and I report it as MiB.

Timing matters. At the moment of the first grid, the hidden window's page has not loaded yet; it loads once the main page has drawn its first screen, and then it runs its start-up. Reading at that moment would undercount. So after the grid shows, I wait a fixed settle period of 8 seconds and then take the reading. The wait happens after grid_s has been recorded, so the reported time is unchanged; only the wall time of each repetition grows. The reading must also be taken before the child is ended, while the tree still exists, which is why it goes in first_grid just before it returns.

For the counter, averaging peaks across repetitions seemed less honest than reporting the largest seen, so run keeps the max and sets tree_vmhwm_mb with kDefaults, next to window_mapped_ms. An iteration that fails leaves the reading at zero, which max ignores. The header comment should say what the new number means and when it is read.

There is no test for the benchmark itself. A sanity check is that the bare view and the program both give a nonzero tree figure, with the program's covering its web process and not just the UI process.